A Query keeps only one finished statement for reuse. A view that switches between a few SQL texts throws that statement away each time and prepares a new one whenever the text changes. This makes every switch back to an earlier text pay the full prepare cost. The Query should hold on to a small number of recently finished statements, so that going back and forth between a handful of texts reuses what was already prepared.

Right now retire() resets the finished statement and stores it as the single m_spare, along with m_spareText and m_spareGeneration. prepare() reuses it only when the generation matches the database's current generation and the normalized UTF-8 text is byte-equal. Each retire overwrites the previous spare. With a view that alternates between two texts, A then B then A, the spare for A is replaced by B before A comes back, so every switch hits sqlite3_prepare_v3. I'll turn the spare into a small fixed array of slots, each with a statement, its text and its generation. A fixed array keeps this bounded without a map or any eviction bookkeeping.

prepare() scans the slots, takes the first live statement whose generation and text match, moves it out and clears its bindings. If nothing matches, it falls through to a fresh prepare as before. retire() rotates the array right by one, which drops the last (oldest or empty) slot, and puts the newest statement at the front. A slot emptied by reuse just stays null until the rotation pushes it out. Stale-generation slots are skipped, never reused. release() must reset every slot, not just one. The header needs <array> and the .cpp needs <algorithm>. A test should cycle through several distinct texts and check that returning to an earlier one reuses its statement. It should also check that a text older than the array's capacity is prepared fresh, and that a generation change prevents reuse.